Comparing a very large catalogue against the previous one takes too long, and the wanted speed-up is to compare it in two parts at once. That must not change what the user gets. Changes.txt should still list every new, gone, jumped and stale object in plain number order, with the same header and counts, whether the catalogue is in one-line or two-line form. The state saved afterwards must also read back cleanly, so a second run reports only the stale objects. Otherwise a faster run could quietly give a reordered or wrong report.

The existing tests build small catalogues from the rows of kRows. Each row gives an object's fields before and after, plus the report lines it should produce. The tests check the Changes.txt header through head() and the lines after it. Nothing checks a catalogue big enough to be split, so once the comparison runs in two parts, nothing shows whether the parts' results are put back together in number order. Nothing shows the saved state is whole either.

I want a test that repeats the rows with numbers below 40 for 1500 blocks, each block offset by 40, so the numbers never collide and tens of thousands of report lines come out. Each expected line gets its number column rewritten with catalogText(n), at offset 6 and width 5. The expected report is then just the lines joined in loop order, which is number order. Stale lines are counted from their "STALE" prefix. The test assumes each block yields one new, one gone and four jumped objects. I take the counts from the rows rather than hard-coding totals where I can, and I compare the whole file at once instead of through EXPECT_EQ, so a failure doesn't print megabytes. I run it in both forms. The two-line form drops the first line of each object's text, and a split point probably has to land on an object boundary in either form, or an object gets cut between the parts.

The test pins the summary message and its counts, the full report in order, and the header. The header carries the kNewest line, the previous object count padded to six, and the new object count. It also pins a final comparison against the saved state. That run must give zero new, gone and jumped and the same stale count, which shows both parts' results were written back. The splitting code itself, and whatever decides a catalogue is large enough to split, still need a look when I make the change.